Binning single precision samples is slower than it should be. On AVX2 machines each float is widened to double and binned four at a time, the same as double input. The exact per-sample bin division is only needed near a bin edge. Float runs should be binned about twice as fast, and every sample must still land in exactly the bin the rule's own division gives. That includes NaN, infinities, out-of-range values and values on or near an edge. Run lengths that are not a multiple of the vector width must also work, and the existing double path must stay correct for whatever is left over.

Today RealBinsOfRun sends every non-uint32 run through RealBinsAvx2 when AVX2 is available and the rule's width is finite. That kernel multiplies by the reciprocal of the width in double precision and keeps a margin of bins × 2^-50 from each edge. Lanes inside that margin come back negative and are fixed up afterwards with rule(double(p[j])). For float input this spends double-width lanes on data that only carries single precision, so half of every vector goes to waste.

I want a float-specific front stage that takes eight samples per vector and works in single precision. It should rely on the float bin parameters the rule can produce through FloatBinsFor and the FloatBins8 functor. As I read them, FloatBins8 returns the bin indices together with a mask of lanes too close to an edge for single precision rounding to be trusted. In RealFloatBinsAvx2 I blend the value bins into NaN lanes, found with an unordered compare of v with itself. I then walk the edge mask bit by bit with countr_zero, which needs <bit>, and give each marked lane the exact rule(double(p[at])). A NaN fails every comparison, so it is never marked, and the blend alone decides its bin. Infinite and out-of-range values are expected to show up in the edge mask and take the exact path; I want a test to confirm that. Fixing up inline is simpler than writing a negative sentinel and scanning again, because in float precision the marked lanes should be rare.

I use this stage only when FloatBinsFor succeeds and params.near is below 2^-8. A wider margin would send too many samples down the slow path, which would throw away the gain. In that case, or without AVX2, k stays 0 and the double path runs as before. The stage covers only whole groups of eight and returns how far it got. The double kernel therefore has to start at that offset: it takes p + done, n - done and out + done, and the near-edge scan runs from done to k. Otherwise it would overwrite or rescan results the float stage already wrote. The double kernel still handles the remainder, and probably its own scalar tail too.

Tests should compare float runs against rule(double(x)) for every sample. The inputs should include values exactly on edges and one ulp either side, NaN (expecting bins), ±infinity, values below lo and above the top, and lengths like 7, 8, 9 and 17 so both stages and the tail are exercised. They should also cover a rule whose near margin fails the 2^-8 check, so the fallback is pinned, and a double input to show it is unchanged.